Writing a WAV file always goes through a private temporary file, a flush to disk and a durable rename. That is wasted work for scratch files that only this program reads and rewrites. It also means a caller replacing several files in one folder pays for a folder flush on every rename. Scratch files should be written in place, creating the file if it is missing and truncating it if it exists. Several replacements in the same folder should be able to share one flush at the end. All of this must work on Windows as well as POSIX.

On Windows, `open_for_reading` and `create_exclusive` each convert the UTF-8 path with `to_wide_strict`. On failure they set errno to EINVAL by hand and return nullptr. `replace_file` converts both names and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename is on disk when it returns. The POSIX side splits its `replace_file` into a plain rename followed by a folder `fsync`. The shared header now declares `open_scratch`, `rename_over` and `flush_folder`, so this file needs Windows versions of all three.

A third caller needs the same convert-or-EINVAL step, so I pull it into a small helper in the anonymous namespace. `open_scratch` then uses it and calls `_wfopen` with "wb", which creates or truncates. Windows has no equivalent of `O_NOFOLLOW`, and the header limits that promise to POSIX. Access rights follow the folder here, as the comment on `create_exclusive` already says. `rename_over` takes over the current body of `replace_file` unchanged, and `replace_file` just forwards to it. On this platform there is no separate folder step to add.

`flush_folder` cannot open and flush a directory handle on Windows, and it doesn't need to: the write-through flag has already put each rename on disk. So it returns an empty error code. Returning an error instead would make every caller that batches renames fail on Windows. I'll expand the write-through comment to say why no folder flush follows.

Tests should check that:
- `open_scratch` truncates an existing file and creates a missing one.
- An unconvertible path gives nullptr with errno set to EINVAL.
- `rename_over` replaces an existing target.
- `flush_folder` reports success.